The bus scan blocks: it sends the scan command and then spins the event loop by hand, both while waiting for the first module to answer and while waiting for the line to go quiet. The caller is stuck inside it the whole time. A nested loop like this re-enters slots unpredictably and makes the scan hard to combine with the other exchanges, which are moving to signal-driven operation. The scan should start, return at once, and report its outcome when it ends. The outcomes stay the same: found, foreign, none found, link lost, stopped. The first-answer, quiet and limit timings stay as they are, and so does the wait for bytes that have been read but not yet parsed.

Right now ScanBus takes a ModuleLink::Exchange guard for its whole lifetime. It zeroes ModuleCount, sets MinVersion to 255 and sends kCmdScan. It then calls WaitUntil for up to kScanFirstAnswerMs, until a module is counted or the exchange is lost or stopped. If a module is counted, it hooks BytesArrived and FrameParsed into two QElapsedTimers and calls YieldToEventLoop in a loop. The loop runs until the line has been quiet for kScanQuietMs with RxPending clear, or until no new module has appeared for kScanLimitMs, or until the scan ends. Every wait is a nested event loop, and that is the whole problem. The query and programming paths are being reworked the same way, toward Exchange subclasses that emit finished, so the scan has to follow.

I'll make BusScan an Exchange subclass with Start() and a finished(ScanOutcome) signal. Start calls Begin(). If Begin refuses, which probably only happens because of a stop, Start returns false. Otherwise it resets the bus fields, connects to the link and sends the command. I'll use three single-shot QTimers parented to the object instead of polling. firstAnswer_ runs for kScanFirstAnswerMs. quiet_ runs for kScanQuietMs. limit_ restarts for kScanLimitMs on every new module. A QElapsedTimer, sinceActivity_, records the last activity. I considered a periodic tick that re-checks the old loop condition, but that is the same busy wait in disguise. Timers that fire only when something can actually change are the cleaner choice.

The quiet timer needs care. Restarting a QTimer on every byte would work but costs a restart per read. Instead, BytesArrived and frames in the settling phase only restart sinceActivity_. When quiet_ fires, I compute how much of the quiet period is left. If some is left, or if RxPending is still set, I re-arm quiet_ for that remainder, with a floor of 1 ms. That keeps the old rule: bytes that have been read but not parsed may still be answers.

Before settling, each parsed frame checks ModuleCount, and the first count switches the scan into settling mode. When firstAnswer_ fires, I check ModuleCount again. The old WaitUntil looked at the count after its last yield, so a module counted in that last pass still counted. With timers, a frame and the timeout can land in the same loop iteration. So the timeout has to settle rather than report NoneFound when the count is already non-zero. When limit_ fires, the scan finishes just as quiet does. The result is Foreign if IsForeignFirmware(MinVersion), otherwise Found.

Link loss and stop now reach the scan through the Exchange base as EndLinkLost and EndStopped overrides, and those map to LinkLost and Stopped. Every path goes through Finish, which emits only if End() returns true. That guards against a timer and a loss both trying to finish the scan. Parenting the timers to this means destruction tidies them up. Whether the connections to Link() are dropped at End should probably be checked in Exchange. Callers of ScanBus need rewriting to connect to finished. The header loses its forward declarations and includes Exchange.h, QTimer and QElapsedTimer. The link tests get a Scan helper that waits on the signal with QSignalSpy.

The tests should pin down a few things. A simulator answering with two modules gives Found with the count intact. A silent line gives NoneFound after the first-answer period. Foreign firmware gives Foreign. Closing the line mid-scan gives LinkLost, and a stop request gives Stopped. Each run should emit finished exactly once.